When the program is told to quit (SIGTERM) while a start-up check is still waiting on a helper that never answers, such as `claude auth status`, that helper may be left running after the program has gone. A probe that hangs should end together with the program. Otherwise stray processes pile up on the user's machine, and quitting is not clean.

Other tests in this file already pin down that the sessions we follow are stopped when we receive a termination signal. The start-up probes are a separate case. A check like `claude auth status` is a short-lived child that we wait on, and if it never answers, it is probably not tracked the way followed streams are. So after SIGTERM it may survive us. The change in the program probably puts such probes in a group we can end on the way out, or kills them from the same path that handles quit. The companion work on captured runs (stopping the child's whole group, including one that ignores SIGTERM) points the same way. Where exactly that hook goes in the probe runner still needs a look.

For the test I use the simulator's `claude-auth=hang` mode together with `fail`. I wait until an invocation of `claude auth status` is recorded, take its pid, and check that it is alive. Then I send SIGTERM to our process. I expect us to exit within the roomy timeout, and the probe to die shortly after. If it survives, I SIGKILL it so the failing test does not leave it behind.